The main window class has grown into a catch-all. It owns the spawn layer and its list, status and undo wiring. It also owns the whole pin workflow: new views from pictures, saving views and pins, world files, point import and export, the pin panel and menus. All of this sits next to its own job of showing a map view. Every new tool means more members and handlers piled into the one class. The spawn and pin features should live as separate tools that the window only hosts. Behaviour must stay as it is: one shared undo history, one save prompt on exit, and pins taking the mouse before spawns.

Today Ostrav declares everything itself. It holds the SpawnLayer layer_ and map_folder_ by value. It has raw pointers to SpawnLayerView, SpawnListDock, SpawnStatus, PinSet, PinsMouse and PinsPanel. It keeps a MadeView struct recording the view path, picture path, saved numbers, bytes on disk, pins on disk and the world-file view. It holds a handful of QAction pointers for the pin commands and a last_pointer_ for the keyboard's Pin Here. On top of that come dozens of private handlers split across ostrav_spawns.cpp, ostrav_spawn_list.cpp and ostrav_pins.cpp. The menus struct also carries the whole Spawns menu. The window, its menus and the two features are tangled together, so neither feature can be reasoned about or tested on its own.

The plan is to move the spawn work into a SpawnTools object and the pin work into a PinTools object. The window holds each through a unique_ptr and forward-declares both. The window itself implements a ToolHost interface. I prefer this to having the tools include Ostrav directly. The interface states exactly what a tool may touch: the dialogs, RunCommand and whether a command is running, the window, the status line, the picture and its view, and the undo and redo actions. It also covers the shared WindowUndo history, the view folder, and ways to add File commands at a FilePlace or a separator. On the map-view side it offers naming the view, setting its pic file, setting world numbers, and showing a new picture or view. Finally, shown_spawns lets the pins find a spawn under the pointer. RunCommand moves from private to public, and ConnectCommands becomes a free helper that takes the host, because tools need to run guarded commands too.

Some things must stay in the window because they are shared. Undo and Redo now belong to the window's own Edit menu, with Undo_Click and Redo_Click connected in BuildMenus. They start disabled since there are no steps yet. MayLeave and MayLeaveTheView remain here, reworded to ask about all the work of every tool in one question. EndOfferingTheSpawns becomes EndOfferingTheWork. ShowTheView is factored out so that both a loaded view and a pin-made view reach the same sizing, readout and caption path. That path throws where the window cannot take the size. The window also takes a key hook, MainPic_KeyPress, which returns whether a tool used the key, and it routes mouse and keys to the pins first, then the spawns.

Destruction order is the subtle edge. The old destructor deleted spawn_list_ early because the dock talks to the window and the layer as it goes. Now the tools must go before the window's children: pin_tools_ first, since it was built last and may depend on the spawns, then spawn_tools_. I reset both explicitly in the destructor rather than relying on member order.

The test-facing accessors have to survive: spawn_layer, spawn_list, pins, view_path and spawn_status. They become out-of-line forwards into the tools, so the header needs only forward declarations. A few headers move into a tool_host directory, among them main_pic_view, pixels and access_keys. The AddMenu and AddCommand helpers leave the layout file, probably for a shared menu_commands header. BuildTools is called where BuildSpawnLayer and BuildPins used to be.

Tests should show that nothing visible changed. The menus should keep their object names and shortcuts, with Spawns and Pins items still present, now built by the tools. A spawn move and a pin edit should undo in one order. Closing with both kinds of unsaved work should ask once. A click over a pin that sits on a spawn should go to the pin. Destroying the window with the list shown and a map open should not crash.